Finding where a possessive loop over a link-destination-like pattern stops is more expensive than it needs to be on long subjects. The first query that hits an opening parenthesis builds a lookup table by walking every character of the subject, filling two full-length arrays. That cost scales with subject length even when the subject has only a handful of parentheses, so large inputs with few brackets pay in both memory and time. The work and memory should scale mainly with the number of parentheses, and every query must give exactly the same answer it gives now.

Right now `destination_end::operator()` jumps with `first_paren_` to the first parenthesis at or after the start. It returns directly at the end of the subject or at a ")", and otherwise consults `stop_`, which `build()` fills on first use. `build()` walks every index from right to left. It keeps `next_paren_` (the nearest parenthesis at or after each index) and `stop_`, both of size n+1 and both fully assigned. For a "(" it reads the first ")" after it, looks up the next parenthesis after that ")" through `next_paren_`, and takes that entry's stop. Only the "(" entries of `stop_` are ever read by the query, because it returns early at a ")" and at the end. That makes `next_paren_` and the per-character pass pure overhead.

My plan is to collect the parenthesis positions once, left to right, then walk that list right to left while tracking the most recent ")" (`close`) and the list index just past it (`after_close`). For each "(" there are three cases. If no ")" follows, the loop stops at the "(" itself. If the ")" has no parenthesis after it, the loop runs to n. If the next parenthesis is a ")", the loop stops there; if it is a "(", I reuse that entry's already computed stop. This matches the old recurrence, where `stop_[n]` was n and a ")" entry held its own index. I can use a null `stop_` as the lazy-build sentinel and allocate `stop_` with `make_unique_for_overwrite`, since unread slots never need a value. That needs `<memory>`. I keep the size at n+1 so indexing stays obviously in range.

I considered keeping `next_paren_` but indexing it sparsely. Using the index into the parens list makes it unnecessary, so the remaining cost is the `parens` list, one uninitialized allocation, and one scan of the subject for parentheses plus work proportional to the parenthesis count. The scan relies on a `find_either` helper that returns npos when nothing is found. I still need to check that it exists with that signature, probably alongside what `next_of` uses. The build trigger becomes `!stop_`. A subject without parentheses never reaches build, because `first_paren_` returns the size first.

Tests should compare the results against a direct simulation of the possessive loop for every start position. They should cover an unclosed "(", a group at the very end, a group followed by ")", consecutive groups such as "(a)(b)c", nesting like "((a)b)", and an empty subject. Random strings over "(", ")" and one letter give broad equivalence coverage.